When a scene file fails to load, the log message gives only the file name as set and an error code name such as "(FILE_ERROR)". It says nothing of why the load failed. The message should also carry the loading layer's own account of the cause, so users can see the problem without guessing.

Right now ConstructionXML::construct calls environment->loadScene(fileName_, target). On a negative return it logs "Error loading file <name> (<KIN_ErrorName(rc)>)". The code name alone cannot tell a missing file from a malformed one, or point to a line. The loading layer probably knows more. I plan to have loadScene fill an optional cause string through an out-parameter. The message then appends ": " plus that cause inside the parentheses, and only when the cause is non-empty, so a load that gives no detail keeps the old format. Putting the cause inside the same parentheses keeps the prefix stable for anyone matching on it.

Two tests check the exact old string, and both need updating. In this test I will check the prefix up to "(FILE_ERROR: scene file " and look for "Nowhere.xml does not exist)". I won't fix the full path, since how the layer resolves it is uncertain. The PRM problem-file test should check only the prefix. The walls group should still exist after the failure.